The main window can only ever show the built-in SiO2-Al2O3 diagram. There is no way to open a diagram data file, whether binary or ternary, and no way to save the shown diagram back to a file. Users want to open a file from the File menu, from a recent-files list, from the command line or by dropping it on the window, and to save the diagram as a file. A binary file should keep the familiar option panel. A ternary file should show the ternary view with its own panel. Saving a picture, printing, copying the readout and the option-panel toggle should all act on whichever diagram is on screen. The title should name the open file.

Today the main form lays the option panel and the binary diagram panel side by side in a QHBoxLayout that belongs to the window itself. Every command goes straight to pd2cDig1_: SavePictureCommand builds the suggested name from SubstanceA and SubstanceB, the picture size dialog starts from that control's width and height, and RenderPicture, ReadoutText, PrintDiagram and the Repaint on activation all take pd2cDig1_. FormCreate sets the window title directly from the splash's name and version. None of this allows for a second kind of diagram.

I want the window to be able to swap between the binary page and a ternary view. So I turn the top layout vertical, keep the menu bar on it, and put a QStackedWidget under the menu. The existing option panel and diagram panel become one page, binaryPage_, in a horizontal layout that has the same zero margins and the same SetNoConstraint. That way the panel's hide-when-too-small behaviour does not change. The ternary view can later become another page of the stack. I turn on setAcceptDrops for dropped files. The File menu gains Open (Ctrl+O), a recent-files submenu that is filled in aboutToShow, and "Сохранить диаграмму как…" with no shortcut, all placed above the existing save-picture entry. I keep the caption in caption_ and let a ShowTitle routine compose the title, so the title can name the file.

The commands have to act on whichever diagram is shown. I could branch in each command, but the binary and ternary controls are different types with the same surface: Width, Height, Repaint and the substance names. So I write a template, WithShownDiagram, that hands the ternary view's Dig() to a generic lambda when TernaryView() is non-null, and pd2cDig1_ otherwise. The free functions RenderPicture, ReadoutText and PrintDiagram presumably need overloads for the ternary control; that still needs checking. Both branches must return the same type, and every lambda I use returns a std::string, a QSize, a QImage or void, so that holds. The picture name adds SubstanceC through `if constexpr` only when the argument is a pd3c::TPD3cDig. SetOptionPanelVisible has to reach the ternary view's own panel as well, so that F9 and the automatic hiding apply to it too.

A binary file can carry settings that differ from what the panel's radio groups and check boxes show. I add ShowControlStateInPanel to set the widgets from the control's current state without emitting signals. For that I move IndexOf, ShowItem and ShowChecked out of the ternary view's file into the shared helpers header. For the same reason I lift the choice lists into named arrays: UnitChoices, TemperatureChoices, TStepChoices and CStepChoices. The same arrays then feed OnChoice when the panel is built and IndexOf when the panel mirrors the control, so the two cannot drift apart. Wrapping the lambdas in std::function lets OnChoice deduce T and N from the array without explicit template arguments. A value that no item offers gives -1, which selects nothing. The grid-type check box only shows gtOverAllScale as checked, because a two-state box cannot stand for every grid type.

FormCreate also keeps the built-in records in records_, so that "save diagram as" works before any file has been opened.

Tests should pin down several things: the new menu entries with their shortcuts, and the AnswerPopup helper moved into shared support so other tests can answer dialogs. Saving a picture and copying the readout should follow the ternary control when one is shown, with a three-part file name. The panel should mirror a loaded binary file's settings without feeding them back into the control. F9 should toggle the ternary panel too.